Drilling always runs one way: the upper pane shows the question, and the lower pane shows the info until Show reveals the answer. Learners want to be asked the other way round too, seeing the answer and recalling the question, or have each card drawn at random in either direction, with the choice picked from the menu and remembered between sessions. Reversing a card must not break editing. Text typed into either pane has to be saved back into the field that pane is actually showing, and undo has to compare against that same field.

Today the card-view code hard-wires which card field sits in which pane. showCard puts getQuestion into the question pane and getInfo into the answer pane. toggleAnswerInfo flips answerShown and swaps the lower pane between getInfo and getAnswer. commitCardEdits has its own copy of that mapping: the question pane goes to setQuestion, and the answer pane goes to setAnswer or setInfo depending on answerShown. The undo check in the main view repeats the mapping with a ternary chain. Once a card can be shown reversed, all of these copies would have to learn the direction separately, and any one that drifts would write text into the wrong field.

So I want one place that answers "which field does this pane show right now". CardView gains a direction, and faces() turns it into the upper face and the lower face, where the lower face depends on whether Show has been pressed. A faceIn(pane) method on CardView returns the face for a given pane id. showCard, toggleAnswerInfo and commitCardEdits then loop over the two panes, or ask for one pane, and read or write through faceText and setFaceText. I keep the answerShown flag as it is, since other code reads it. The alternative is to add a direction branch to every existing if-ladder, which is exactly the duplication that invites the mismatch.

commitCardEdits still writes only when the pane is modified and its text differs from the stored field, so a card's changed flag keeps its meaning. The undo check in the main view should also go through faceIn. Where a card is redisplayed, the code should route through a helper that draws a direction once per card, so that restoring or re-showing the same card does not re-roll its orientation. The direction setting needs loading and a menu radio group.

Tests should pin down, for each direction, what each pane shows before and after Show. They should check that editing either pane in a reversed view writes to the field on display and leaves the others untouched. An unmodified pane, or one whose text equals the stored field, should write nothing. Toggling twice should return the lower pane to its first face and the button to showCaption.